The cull sweep tool reports charts where the culled drawing differs from the whole drawing, or where drawing is slow, but it does not say which part of the chart is responsible. I then have to rebuild each chart by hand, turning parts off one at a time. I want each report to name the part whose removal makes the difference go away, so the faulty cull is found quickly.

Today, when `sweeper.run` returns a result with `differing > 0`, main prints the pixel count, the bounding box, the reproduce command, `describe(c)` and the drawn view, and then moves on. A SLOW report prints only the time, the reproduce command, `describe(c)` and the view. A difference almost always comes from one layer's cull: the Moon's track, the Earth lines, the data file, the stars, the grids and so on. So the useful next step is to redraw the same chart with each present layer off and list the layers whose absence brings `differing` to zero. I build those variants next to `describe`, named and skipped when the layer is absent, so main only loops over them. I join the names with commas and print "no one part" when none helps, because a difference caused by two parts together stays unexplained.

The data file cannot be dropped by clearing `records`, since that also stops the file being written. Instead the chart needs a shown flag, and `setUp` has to drive CHECK4 from both the records and that flag. Each report now costs one extra run per present part, which is acceptable for the charts that fail. A test should build a chart whose difference comes from one known layer and check that exactly that name is listed.